While a browser sign-in waits for a redirect that never comes (the tab closed, say), the app sits on the loading spinner and there is no way out. Users need a Cancel button under the spinner, and Escape, to give up that wait and get the sign-in screen back. The start-up sign-in, which needs no user, should not offer Cancel.

Today ContentView builds a plain LoadingView for Page::Loading. When the same page is written again, follow() keeps it and only refreshes the error message on the error page. The loading page has nothing the user can act on. The session side is getting a cancelSignIn that ends the pending sign-in and sets the status to logged out. AppState forwards it. So the view only needs to offer Cancel and call m_state.cancelSignIn(). Loading is shared by the start-up sign-in and the browser sign-in, so the button must be shown only when the status kind is Authenticating.

I set cancellable when the page is built. I also set it again in follow()'s same-page branch, because the status can change kind while the page stays Loading. Without that, the button could linger or be missing. LoadingView probably still needs a setCancellable, a cancelRequested signal, a focusable "Cancel" button named cancelSignInButton with an accessible name, and Escape handling. Tests should check that the button is visible only for Authenticating. They should also check that Cancel or Escape returns the status to logged out, shows the Login page and stores no token.